A fleet keeps one node object per remote device, and at two thousand devices or more the per-node overhead adds up. Each node carries a Qt object's private part, worth roughly a tenth of the data the node holds, and it stores its session token as UTF-16 text although the token is plain hex. We want each node to be lighter in memory, with the same session behaviour: login, keep-alive, token checks, refusal and rebinding. Token matching must stay exact and take the same time wherever the texts differ.

Today oxNode derives from oxObject and oxNodeState and carries Q_OBJECT. Its constructor passes the services object as the Qt parent, so the service owns it through the child list, and tcpDisConnect is declared as a slot. Every node therefore pays for a QObject private part. It also holds sessionToken as a QString. randomToken produces hex, so each character takes two bytes where one would do. I plan to drop the QObject base entirely rather than slim it down. The node needs nothing from Qt's object system beyond parenting and one slot. Ownership can instead come from the service's own list once oxServices::addNode takes the node. I delete copying, make the destructor non-virtual, and turn tcpDisConnect into a plain member. Every connect that targets it, and every use of the node as a context or receiver, still needs a look, because there is no QObject left to bind to.

The token becomes a Latin-1 QByteArray. Login converts it back with fromLatin1 for the JSON reply, and the debug log prints its bytes directly. classifyBoundMessage now takes a QByteArray. It needs an overload of constantTimeEquals that compares a QString against bytes without converting, and that overload must compare full code units. A wide character whose low byte equals a token byte must never match, and length differences still count. Tests should pin down that wide-character case. The factory test now owns the node through a unique_ptr and checks the services pointer instead of parent().